The Run Monitor shows kinetic energies, momentum, centroid, radius of gyration and largest speed. It says nothing about a run's structure or its energy balance. A user watching a run cannot see how many clusters the points have formed, how large the biggest one is, what the potential and total energy are, or whether the total drifts over the run. That drift is the plainest sign that a step size is too large. The monitor should show these figures, plot total energy and its drift, and say plainly when the energy is not conserved or not defined under the run's settings.

Today the monitor builds every sample through SampleOf(system_, tally_), and SampleNow is a const one-liner. The table rows end at LargestSpeed. The second plot offers three choices, all of them sizes, so ChooseSecondFigure always passes true to keep the axis at or above zero. The monitor gets only the system, the tally and the dialogs. It has no idea which law or switches, such as Cool, the run uses. Whether energy is conserved depends on those switches, so the constructor needs them. I'll pass a std::function<RunSwitches()> rather than a snapshot because the switches can change while the window stays open. The main form passes CurrentSwitches(), and the test passes a lambda.

RunSample carries a StructureSample of optionals, and the model side provides a gauge that measures clusters and energy. Measuring structure costs far more than the cheap figures, so I won't do it on every recorded step. SampleNow takes a flag, times the measurement, and charges the time to a budget that StepTaken consults. Refresh, show and a Clear while shown always measure. A recorded step while no drift base exists always measures too, so the base gets set. SampleNow stops being const because it updates the budget, the drift base and the note text.

Drift should be relative to the state after the run's first step. I reset the base when StepsThisRun() is 1, and on Clear. I also re-base whenever the current base is not Conserved or the law setting differs from the one it was taken under. Otherwise a change of law mid-run would show a meaningless drift. RelativeDrift then yields an empty optional where the energy is not conserved, and the row shows "-".

When the potential or total energy is missing, its cell shows a short note instead of a blank: "not conserved", "not defined" or "law faults", chosen from EnergyStatus. The gauge's reason string goes into the tooltip on both energy cells. Clusters and largest cluster show "-" when absent.

The second plot gains "Total energy" and "Energy drift". These can be negative, so the zero floor applies only to the first SizeFigures entries. Empty optionals become NaN through OrNaN, which should leave gaps in the plot. I still need to check that the plot copes with NaN. Elsewhere, the command-line --log gets its own gauge per run and extra CSV columns, and the main form gains a structure window that shares the switches.

The test should set up a bound pair and check that the table shows one cluster of two. With Cool on, the total must read "not conserved" and the drift "-". With plain switches, the total must parse as a number and the drift must be nonzero after two steps, since the test fixture's own step moves a point by hand. The first sample, taken on show, must carry a total.